The trip diagram form's kelo list is moving from a QTreeWidget to a model-backed QTreeView, with a proxy that keeps the display order. The random-walk editing test still reaches into that list as a tree widget: it counts top-level items, reads item text and check state, follows the current item, and flips ticks through the items. Once the list stops being a tree widget, that test no longer builds or no longer means anything. It needs to keep checking that the window, the diagram's kelo views and the edit buffer agree after every random step, and to keep ticking rows the way a planner would.

Right now CheckWindowAgreesWithBuffer reads the list through KeloListView() as a QTreeWidget. It uses topLevelItemCount and topLevelItem(i), and a local RowKelo helper that reads the kelo index a row carries. It compares row->text(1) with the kelo's name and number and compares row->checkState(0) with the matching KeloView's visible flag. At the end it requires a non-null currentItem whose kelo equals State().selectedKelo. The Tick step in the random walk picks a random top-level item and toggles its checkState in place. None of this works once KeloListView() returns a QTreeView, which the other form tests already treat it as.

I don't want each test to hand-roll its own model and proxy index code. The other tests are moving to the shared kelo_list_test helpers: ListCount, ListKelo, ListText, ListCheck, CurrentListRow, CurrentListKelo and SetListCheck. All of them address rows by their displayed position, so I'll use the same ones here. That keeps the meaning of "row i" the same as before: the i-th row as shown, not the i-th row in the source model. The invariants can then stay exactly as they are. The row count equals the buffer's count and the diagram's view count, every kelo index appears exactly once, the name text matches, and the tick matches visibility. For the current row, "has a current item" becomes CurrentListRow(form) >= 0, followed by comparing CurrentListKelo with selectedKelo. That comparison only runs when count > 0, as now.

For Tick, I pick a random row index below count and set its check to the opposite of what ListCheck reports. SetListCheck should probably go through setData with Qt::CheckStateRole, the same way the switch dialog tests tick rows, so the form's reaction to a planner's tick is still exercised. I should still check that SetListCheck really routes through the model and not around it. The test should keep pinning down that after each random step the ticks follow visibility and the current row follows the selected kelo, whatever the displayed order is.